In the field editor (the schema form), pressing Ctrl+Z or Ctrl+S while typing in an edit box such as the field name does nothing useful. The line edit takes those keys for itself, so the form's own undo and save commands never run. A user who types a change and presses Ctrl+Z expects the field edit to be undone everywhere, including the list entry. Ctrl+S should post the field. Separately, the form's Help button duplicates the main window's help-opening logic and should share it.

The form already has an eventFilter on its controls, but it only handles FocusIn and FocusOut to update lblHint. Before Qt delivers a key as a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for keys it wants, such as Ctrl+Z, so the form's QAction shortcuts never fire. The fix belongs in that same filter. On ShortcutOverride I build a QKeySequence from the key combination. I then check the form's actions() for one that is enabled, has a non-empty shortcut, and matches. If one matches, I return true so the edit box never sees the override, the event stays unaccepted, and the action's shortcut runs. If none matches, I fall through, so the edit box keeps the keys nobody else claims. Disabled actions don't steal keys either. Removing the override from the widgets would be the other way, but it is heavier and spread across every control. This probably relies on the filter being installed on every edit box, which the hint machinery seems to do already; that still needs a look.

A test should type into txtName, press Ctrl+Z, and check two things: the text goes back to "Title", and the list row follows. It should then type, press Ctrl+S, and check that the editor is back in Browse with the value saved. No messages should appear.

HelpClick copies TMainForm::showHelp except for the fragment. I am moving that body into a static TMainForm::ShowHelpTopic(data, topic) and calling it with "fields". That lets me drop the QDesktopServices, QDir, QFileInfo and QUrl includes here.